Qt's built-in texts, such as the buttons on standard dialogs ("&Yes", "OK"), still show in English. The rest of the application is in Spanish, so they look out of place to users. Qt's own strings should appear in Spanish, for example "&Sí" and "Aceptar".

Right now nothing loads a translator for Qt's own strings. Lookups in contexts like QPlatformTheme fall back to the English source text, so standard buttons read "&Yes" and "OK" while our own widgets speak Spanish. I want one function, installSpanishTranslations, declared in a new Translations.h. It installs Qt's Spanish catalog on the application, and both the program's startup and the test suite can call it. Keeping it separate from main lets the test use exactly the same setup path. It probably should load the catalog from a place that works in every deployment, such as an embedded resource, rather than depend on where Qt is installed. I need to check how the .qm files get bundled.

The test installs the translations and then asks QCoreApplication::translate for QPlatformTheme strings. "&Yes" must become "&Sí" and "OK" must become "Aceptar". "&No" must stay "&No", since it is identical in both languages and should pass through without change. Calling the install function more than once, as tests may do, probably needs to be harmless.